If something other than a regular file sits where the game keeps its settings, saving the best score misbehaves. A named pipe in that place makes the game hang for good, because the settings file is opened as soon as the store is set up, and nothing ever writes into the pipe. A folder, pipe or device found there should be reported as a write failure naming the path. Loading should read nothing from it, and it should be left exactly as it was. Earlier versions wrote their record to the same file, which must still be found.

Today QtSettingsStore gets its file name by building a QSettings with the native format and user scope for the application, and it builds another one in save. QSettings opens its file as it starts. When a named pipe is in the file's place, that open waits for a writer that never comes, so merely constructing the store can hang the game. A folder in that place already makes the write fail. A pipe gets no such chance, because the hang comes before any write is attempted.

So I will work out the path without touching QSettings. On Linux, QSettings keeps user settings at the generic config location, then the application folder, then the application name with ".conf". QStandardPaths::writableLocation(GenericConfigLocation) gives me that without opening anything. In save I will check the path first: if something exists there and is not a regular file, I throw SettingsWriteError with the path before setAsideDamagedFile runs, so nothing of the user's gets moved. Only after that check do I open a QSettings on the explicit file name in IniFormat, which keeps the same file and format the native one used on Linux. The store then no longer needs to keep the application name, just the file name. The constructor can take the name by const reference.

This breaks how the tests redirect settings. QSettings::setPath has no effect on QStandardPaths, so the record test, the fuzz harness and the settings-files test all have to set XDG_CONFIG_HOME to their temporary folder instead. In init I can then require that the path is exactly the temporary folder followed by "/Orvane/Orvane.conf". Because the path is now computed separately, I also want a one-time check in initTestCase, before any redirection, that it equals what QSettings itself reports as its native user-scope file for Orvane. That way existing records from earlier versions are still found.

The unwritable-file test becomes data-driven, with a folder row and a named-pipe row. The pipe is made with mkfifo after creating the parent folder. Neither the test nor the store may open the pipe, since opening it would block. The test should confirm that load yields nothing and that save throws with the settings path as its message. Afterwards the folder should hold only "Orvane.conf", and its kind should be unchanged: a directory in one row, not a directory in the other. Nothing should be set aside and no stray temporary or lock files should be left behind. folderEntries needs QDir::System added, or the pipe would not be listed and the check would fail.

Whether the read path copes with a pipe without blocking is something the pipe row will expose. readFile probably still needs a look to make sure it never opens a file that is not regular.